The helper that runs the staged copy of the game executable headless, under a watchdog and with an optional signal after the first line, lives privately inside one test file. Other test files that want to drive the real executable the same way have to copy it. It should be shared support for all tests, with the same behaviour it has today. Separately, nothing checks that a relative `--replay` path is found from the folder the game was started in. A test should cover that too, because users will type relative paths.

Right now the executable tests hold an anonymous-namespace `Finished` struct and a `runExecutable` function. The function copies `gameExecutable()` to `quindara` in the stage directory if it is not there yet. It then runs a shell command that changes to `/` and sets `SDL_VIDEODRIVER=dummy`, `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE=/dev/null`. Next come the caller's `env` text and `timeout -s KILL 60`, then the executable and its arguments, with stderr sent to a file in the stage directory. It reads stdout character by character through `popen`. When a signal is requested, it runs `pkill -<signal> -xf` on the exact command line once the first newline arrives. At the end it turns the `pclose` status into an exit code, or -1 if the game did not exit normally, and reads stderr back through `stage.read("../stderr")`.

Nothing in the function depends on the test file it sits in. It needs only `StagedResources` and `gameExecutable()`, and both already come from the test support code. So I'm moving it there unchanged and calling it `runStagedGame`, a name that says what it runs. `Finished` and the declaration go into the support header, with the defaults for `args` and `signal` on the declaration only. The comment moves with them and now also says the copy sits beside the staged resources and runs from the root folder. I'm keeping the definition line for line, so the watchdog, the environment and the first-line signal behave exactly as before. I considered a more general runner that takes a working directory or a timeout, but no caller needs that yet, and every current test assumes `cd /`.

The support source needs `<cstdio>` for `popen` and `std::fgetc`, and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. It already has the `fs` alias, so the moved body uses `fs::exists` and `fs::copy_file` instead of the fully spelled names. In the executable tests, every call site switches to the new name with the same arguments, except the replay check that expects status 0, which gets a relative path. That covers the missing-level test, the no-screen loop over three environments, the silent-audio test with `SIGTERM`, the replay checks, and version, help and bad option.

For the relative path: the game always starts in `/`, and the replay file is written at an absolute path inside the stage. Dropping the leading slash therefore gives a relative path that should resolve to the same file from the root folder. I'm doing this only for the case that expects status 0, the untouched replay that must verify frame by frame. A refused case could also pass if the relative path were simply not found, since it only checks for a failure message. The accepted case proves that the file was really opened and checked through the relative name. The other cases keep the absolute path so their specific messages still mean what they say.

This relies on `stage.dir()` giving an absolute path that starts with `/`. Otherwise `substr(1)` would cut a real character. That is probably true for staged folders, but I should confirm it before trusting the test. If the test then fails, that would point at the game resolving relative paths against something other than its working directory, which is exactly what the test is for.

The tests should keep pinning what they pinned before. Those are the exit statuses 0, 1, 2 and 64, the exact version string, the help text on stdout and again on stderr for a bad option, and the config file untouched. The new assertion is that a relative `--replay … --check` gives status 0 and the expected message, just as the absolute path does.